The residual check after the static solve misjudges load cases whose finite loads, displacements or K·u products come near the largest double. When ‖F‖² overflows, the relative residual compares against an infinite norm, so a poor solution can pass unnoticed. When the residual sums overflow, or the solution itself is infinite, the case is reported as a near-singular model, which sends users hunting for mechanisms that are not there. Well-posed systems with large magnitudes should pass. A solution that really does not fit in a double should be reported as an overflow naming the offending displacement. Genuine near-mechanisms should still be reported as near-singular.

Today `check_case` sums f², returns early for empty or zero loads, and forms ρ = ‖F − K·u‖ / ‖F‖ from the K·u already computed for the block. If ρ exceeds `kResidualLimit` it takes one refinement step, u' = u + K⁻¹(F − K·u). If the refined ρ still fails the test `rho_refined <= kResidualLimit`, it throws NearSingular. That test is written so that a NaN also fails. No step of this guards against the sums themselves overflowing. If s is infinite, ρ is zero or NaN, and zero passes silently. If the residual sum or u is infinite, ρ is inf or NaN, and the message blames a near-mechanism. The real fault is magnitude.

I want to check such a case on the same system scaled by a power of two, K·(σu) = σF. Scaling by 2^-e with `ldexp` is exact apart from entries pushed into the subnormal range, so the residual ratio it measures is the same quantity with only the exponents moved. I take e from `frexp` of the largest of ‖F‖∞ and ‖u‖∞, so every entry lands below 1 and nothing in the sums can pass the largest double. The alternative of rewriting `residual_norm` with a scaled, hypot-style accumulation would fix ‖F‖. It would not fix K·u overflowing in the matvec, nor an infinite u. Scaling the whole system handles all three at once.

The routing needs care. If ‖F‖² is not finite because F itself holds non-finite entries, nothing can be solved, so I keep the old path and let the NaN residual fail as near-singular. If ρ passes and the norm fits, I accept as before. If ρ passes on an overflowed norm, that acceptance means nothing until `passes_when_scaled` confirms it. Otherwise I go to `check_scaled`. After a failing ρ I refine once, and I accept only if the refined ρ passes and either the norm fits or the scaled check agrees. A finite refined ρ above the limit on a norm that fits is still a near-mechanism. An infinite or NaN ρ of finite loads goes to the scaled check.

Inside `check_scaled`, an infinite u cannot be scaled, so I take the exponent from F alone and solve afresh from σF. If even loads of order one give non-finite values from the factor, that is a near-mechanism, reported with a NaN ρ. A finite u that passes scaled is kept untouched. Otherwise I refine once in the scaled system and fail near-singular if it still misses. Then I scale back entry by entry. The first entry that is no longer finite raises a `SolveErrorKind::Overflow`. F can be shorter than `k.n`, so the scaled vectors are zero-padded to `k.n` where they feed the matvec.

The overflow message should name the displacement, which the gate cannot do from equation indices alone. So `gate_residuals` gains an `EquationName` callback, passed through to `check_case`. The pipeline's `residual_gate` supplies a lambda over `brq_assembly::equation_name(dofs, index, …)`. When no name is given, I fall back to "of equation i". I also pull the NearSingular throw into one helper, since four paths now raise it with the same text.

Tests should pin down several cases. Loads near the largest double on a well-posed system must pass without error. A case whose refined solution does not fit must raise an overflow naming the equation. A genuine near-mechanism at ordinary magnitudes must still give the unchanged near-singular message after refinement. Loads that are themselves non-finite must still fail as near-singular. The path where u is infinite but a fresh scaled solve succeeds deserves its own case, to confirm that it returns the scaled-back solution rather than throwing.